The change-access tests have grown more scaffolding than substance. Several small tests each check half of one behaviour: the tick and a full save giving access back, and exit-all and exit or faults removing the held lock. The two-process tests go through a helper class that runs a pipe protocol for every forked session. That is hard to read, and it is easy to get wrong when a round runs again. I want the same behaviours covered in fewer, denser tests, with the process tests reading straight through. No coverage should be lost.

Today the process tests fork through `ChildSession`. Each one opens two pipes, a go pipe and a result pipe, and the child reads single command bytes to start and to end. It answers 'y' or 'n' for whether it got change access. The only shared memory is a `Meeting` holding two `arrived` semaphores, which `race()` inits and destroys around each race. So a race is coordinated two ways at once, through pipes for the answers and semaphores for the meeting before create. None of the pipe ends are ever closed, so every session and every round leaves descriptors open in the parent.

I want one coordination mechanism. I'll widen the mmapped block into a `Shared` struct holding the two `arrived` semaphores, one `end` semaphore per side, a single `answered` semaphore and a `got[2]` array. The child writes its result into `got[side]`, posts `answered`, then waits on `end[side]` while still inside the `ChangeAccess` scope. That way the lock is held until the parent says so, and the destructor runs before `_exit(0)`. The parent waits on `answered` once per session and reads `got` directly. The fork helper becomes `forkSession(side, meet)` on the fixture, which returns the pid in the parent. A small `end(pid, side)` posts the side's end semaphore and reports whether the child exited cleanly with status 0. I'm choosing this over keeping the class and just closing its pipes, because that would still leave two channels where one will do.

There is one edge case in the round loop. `meet` posts its own arrival before waiting for the other side's. If a side never reaches create, the other side's arrival can be left posted for the next round. So I re-init `arrived` at the top of every round rather than relying on setup. The `end` and `answered` semaphores are balanced each round (two posts, two waits), so initializing them once in `SetUp` is enough. `ALockHeldByAnotherProcessIsLive` forks a single session with `meet` false, waits for its answer, checks the parent is refused and sees another holder, ends the child, ticks, and then gets access itself.

For the in-process tests I'll fold the paired tests together. The tick test already ends with access released, so the full-save scenario can continue in the same body under a comment. The test is renamed `TheTickAndAFullSaveGiveAccessBackOnlyWhenNothingIsLeftToSave`. The exit-all test likewise continues into the atExit and fault checks, as `ExitAllClosesEverySessionAndExitAndFaultsRemoveTheHeldLock`. Each continuation starts with a fresh `requestChangeAccess`, so the first half's state doesn't leak into the second. I also drop the leading Idle check in the request/release test, because the state before any request isn't what that test is about. I should still confirm that some other test pins down the initial state.

Nothing outside the test file should need to change. The sibling test files are getting the same kind of consolidation, and I'll keep the style consistent with them. `ScriptedLockFileSystem::beforeCreate` is still the hook for the meeting, now capturing `this` and `side`. Because it runs in the forked child, `shared` points at the same mapping there.

The tests must keep pinning down the same things. In every round, free or abandoned, exactly one of the two racers holds access, with `got[0] + got[1]` equal to 1. Both children exit cleanly. The lock file is gone after the holder ends. A lock held by a live other process is judged live until that process ends, and can be taken afterwards.